Setting the list-mode context with an empty path is accepted today: an empty path gets resized and the user read is skipped, and processing carries on with a path that names nothing. An empty path should be refused with the same bad-size status as an over-long path, on every device, so callers get one clear error.

In listmode_setContext the only size check on pathElementCount is the upper bound against kMaxPathElements, which returns kStatusBadSize. A count of zero gets past it. The path is resized to zero elements, the copy from user memory is skipped by the `pathElementCount != 0` guard, and the call goes on with an empty path. An empty path names nothing, whether or not the device has an instruction framework, so it makes more sense to refuse it up front. I could handle it further down, but then how it behaves depends on whatever later code does with an empty path.

I'll fold the zero case into the existing bad-size check. Once that is in place, the guard around the user read is always true. I'll keep it as a plain block for scoping, and it never indexes path[0] on an empty vector. A test should pin that a count of zero returns kStatusBadSize, before any allocation, on devices with and without the instruction framework. It should also check that counts of 1 and of exactly kMaxPathElements still pass the size check.